Every printer model class, the Custom one included, depends on the whole receipt printer object and includes its full header. So the command-language code can't be built or tested without the document, port and tag machinery behind it. Models should rely only on the settings and reply helpers they actually use, and should sit in a clearer folder layout with the shared pieces separate from the ports.

Today the Custom model's constructor takes a TPosPrinter& and hands it to TEscPosEpson. The file pulls in posprinter/pos_printer.h, and in LerInfo it calls the static TPosPrinter::LegivelParaLog to turn an unrecognised reply into text when no model name matches. The base classes TEscPosEpson and TPosPrinterClass, and the sibling models, are being switched to take TPosImpressoraDoModelo, which TPosPrinter now derives from. That means this constructor has to follow the same path or it won't compile. I'll change the parameter type and swap the pos_printer.h include for posprinter/comum/pos_resposta.h, where I expect the reply helpers now live. The exception header moves to posprinter/comum/ too. LegivelParaLog becomes an unqualified call, which probably resolves to a free function declared in pos_resposta.h; I still need to confirm that.

The KUBE II ETH detection and the fallback behaviour should stay the same. A test should feed LerInfo an unknown reply and check that "Modelo=" holds the same readable form as before.